The UTF-8 byte handling is copied across the terminal and text code. Several files each keep their own byte reader, their own lead-byte length table and their own continuation-byte checks. They should all share one definition, so fixes and rules stay consistent.

In this file, an anonymous-namespace `byteA` casts `testo[i]` to `unsigned char`, and the loop in `posizioneDopo` uses it to look at each byte, for example to spot ESC (0x1b). The same one-line helper is repeated in the key decoder and in the UTF-8 source. The decoder also has its own `continuazioni` table, and other spots test `(b & 0xC0) == 0x80` by hand or walk back and forth over continuation bytes in loops. I'm moving these into the utf8 header: an inline `byteA`, `continuazione`, `lunghezzaDa`, `inizioCarattere` and `avantiAlCarattere`. Every caller then uses those.

Here the only change is to drop the local `byteA` and call `utf8::byteA`. Its behaviour is the same static_cast, so column counting should not change. I need to check that this file already includes the utf8 header, or add the include. Existing tests of `posizioneDopo`, covering ESC sequences, multibyte characters and invalid bytes, should pass unchanged.